When a line's text contains a bare carriage return, the merge views end the row there, so every row below drifts out of line with its neighbours. Such lines should stay on one row, with the return visibly marked, and editing the result must keep the return.

Right now shown() joins the texts with line feeds and hands each one to q() as it is. A '\r' inside a Line's text therefore reaches QPlainTextEdit, which breaks the row there. The panes then disagree on row numbers with the result and with the diff plan. My fix is to map each inner '\r' to a visible mark, U+240D, when text is shown. When rows are typed back, each mark turns into '\r' again, but only if some input text really had returns inside lines. Otherwise a user who typed or pasted U+240D would silently get a carriage return. So the header gains shown_text, typed_line and has_returns_inside_lines. MergeWindow records the flag in plan_regions, and lines_from_rows uses typed_line. file_note should also mention such returns, and lone CR line ends, so the mark is explained.

While in the header I also override scrollContentsBy. When the pane scrolls sideways and a current difference is framed, the copied frame edges need repainting. A test should check that shown_text and typed_line round-trip a "a\rb" line. It should also check that a mark is kept as it is when the flag is false, and that has_returns_inside_lines ignores line ends.